Finding every damaged session is slow on large databases. The pass reads every invoice header, every invoice line and every session share, and for each row the database produces a text saying what kind of value the invoice number holds, only so the code can keep the whole-number ones. Afterwards it sorts all three lists, even though rows usually come back almost in invoice-number order. I want this pass to do less work per row, with exactly the same set of damaged sessions as today, including for rows whose invoice number is not a whole number.

Today `EveryDamagedSession` builds two sorted lists through `SortedPairs`: invoice number with client for `InvoiceHeaders`, and invoice number with session for `InvoiceDetails`. Each query filters with `typeof(InvoiceNumber) = 'integer'` in its WHERE clause. The share query over `SessionClients` selects the same test as an extra `Whole` column, then uses it to route each row into `numbered` or the else branch. After that, every list is fully sorted before the merge-style walk with the `header` and `line` iterators.

The per-row cost comes from `typeof`, which makes a text value for every row. The engine already knows each value's storage class, and `sqlite3_column_type` reports it for free. So I'm giving the query wrapper an `IsInteger` check next to `IsNull`, in both the index and `Found` forms. It returns false when there is no statement, as `IsNull` already guards for. With that, the SQL can drop the `typeof` test entirely and the C++ loop can skip non-integer numbers itself. I'm reshaping `SortedPairs` into `SortedByNumber`, which takes a table and the other column name. Both callers select `InvoiceNumber` plus one column, so building the query inside removes the repeated SQL and column names at the call sites. The table and column go into the text by `arg`, and both callers pass only literals.

The storage class seen this way should match what `typeof` reported, since both read the stored value. A text or real invoice number, or a null, is left out as before. One detail matters a lot here: `sqlite3_column_type` is only meaningful before a value is read in another type. `Integer` probably calls `sqlite3_column_int64`, which may convert the value in place. So I have to check `IsInteger(number)` before any `Integer` read of that column, in both loops. The code as I plan it does that.

I could push the filter back into SQL with a different expression, or add an index, but neither saves the per-row work as cleanly as reading the type the engine already has. For the sorting, rows come back in storage order, which is mostly invoice-number order. So I'll run a linear `std::is_sorted` first and only call `std::sort` when that check fails. For `numbered` I pull the comparator out into `byNumber` so both calls use the same (number, session) ordering. The pairs keep their default ordering, number then the other column. The merge afterwards still sees fully sorted input either way.

The header and detail queries now return every row, not only the whole-number ones, so more rows cross the wrapper. They are skipped cheaply, though, and for typical data nearly all rows qualify anyway. Error handling stays the same: `IsValid` and `Failed` are checked after the loop, and `std::nullopt` is returned. Other users of `typeof` in this file could probably gain from the same treatment, but that still needs a look.

A test should pin down that the damaged-session set is unchanged. It should mix integer invoice numbers with text, real and null ones in all three tables, and check that non-integer shares still reach the else branch. It should insert rows out of number order, so the fallback sort is exercised, alongside an already-ordered case. It should also check that `IsInteger` is false for a null column and for an invalid query.